The "keep the current choice if the stored value is missing or unreadable" logic is copied as ad-hoc lambdas and try/catch blocks in several places that load settings. The copies differ slightly. Every settings reader should behave the same way, so one stored value can't be handled differently in different windows.

In Tfrmkival::presetFromRegistry I currently define two local lambdas, integer and flag. Each one checks reg.valueExists, reads with readInteger or readBool, and swallows any std::exception. readCollectionChoices and reloadChoices carry near-identical lambdas that catch RegistryError, and reloadChoices skips the existence check. TFrmbeallit::FormActivate has its own try/catch around reading "penz". These copies have drifted in which exceptions they catch and whether they probe first.

I will add a pair of free store::readInto overloads, one for int32_t and one for bool, next to Registry. Each assigns the target only on success, catches RegistryError, and returns whether the read happened. The bool result lets FormActivate call setItemIndex only when "penz" was actually read. I'm keeping these as free functions so the Registry interface is unchanged.

Dropping valueExists assumes readInteger and readBool throw RegistryError for a missing name. That needs a check. Catching only RegistryError means other exceptions now propagate out of presetFromRegistry.

Tests should pin down three cases: a missing value, a wrongly typed value and a present value. The first two must leave the target untouched and return false; the last must overwrite the target and return true.